The application only knows the baseboard's product and version when an optional system-information header happens to be present at build time. Without it, board detection silently gets empty strings. The pending base clock chosen on an over-clocking page is also a plain integer that the GUI thread writes while apply workers read it. System information should always be available to board creation, and the pending clock should be safe to share between threads.

Today the app header pulls in SystemInfo only behind a `__has_include` check that defines TUNEWRIGHT_HAS_SYSTEM_INFO, and it holds m_SystemInfo under that macro. CreateMainboard fills the baseboard product and version only when the macro is set. Otherwise it hands empty strings to board::CreateMainboard, so a build without the header quietly loses detection. I want the system information to belong to BoardHolder, next to m_pHardwareIo and m_pBoard. Then the board factory can probably read it from the holder itself, and the factory call drops its product and version arguments. That removes the conditional member and the macro from this header entirely. The class comment has to say that BoardHolder now holds the system information, and CreateMainboard needs the new factory signature.

m_nPendingBaseClock is written on the GUI thread and read by the pages' apply workers, which is a data race as a plain int. It is a single value, so a std::atomic<int> is enough; a mutex would be heavier. Implicit load and store keep most uses compiling. Any place that binds it to an int reference or copies the app object still needs a look, since the atomic cannot be copied. A test should check that a value stored on one thread is seen by a worker. Another should check that board creation still gets the baseboard strings from the holder.